Laybye customers are upserted by two separate statement builders, one for uploads and one for downloads, and they already differ in small spelling details. The code should have a single builder that every laybye customer caller uses. Each caller's generated SQL must stay exactly as it is today, because the target databases and existing tests depend on that text.

Today this upload passes a two-field spelling (table "POSLBCust", ID column "IDNo") to the upload-side `laybyeCustomerStatement`. That builder writes its own WHERE from the company, customer number and branch. Its existence check always selects from "POSLBCust", whatever table the spelling names. Its insert column list is joined with ", ". The download builder is different: it takes a caller-built condition, checks existence in the same table it writes to, and joins insert columns with ",". These differences are the only reason there are two builders. To merge them, the spelling needs four parts: the table for the existence check, the table written to, the ID column name, and the column-list separator. Each caller then states its own quirks, which is better than forcing everyone onto one form and changing their output.

Since the condition becomes a caller argument, the upload side needs a small helper that rebuilds the old WHERE text. In this file that helper still receives `gCO`, while the inserted CO is still read from the customer row, so the two CO values stay separate. I'll read Branch and LBCustNo once and reuse them. The existing download test should keep its expected text. An upload test should pin the mixed-case existence-check table and the ", " separator.